Several sources no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped by hand earlier than they need to be. Trailing comments in constant lists and struct fields are misaligned, and one include block is out of order. Anyone who runs the formatter on these files gets a large, noisy rewrite unrelated to their actual change, and a formatting check would fail. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real differences.

The buffered-operations test file has drifted from the formatter. The node constants at the top carry trailing comments aligned by hand, and the one on kKeypadNode sits only one space after its code, where the others have at least two. The case tables in TextLinesAreCopiedPaddedAndBounded, CommonStepsFailWithTheirCodes and EveryRefusalReplacesTheLastErrorWithItsOwn, along with the SendAllowance table, are wrapped inconsistently. Some entries, such as "port 1 on the base", "high-speed configure, no preset" and "NV6915 status, no number", keep the name and lambda on one line that overruns the limit. Others, such as "analog op on digital" and "SDS op on serial", break before the lambda even though it would fit beside the name. The arithmetic comments in the SendAllowance table are padded wider than their longest entry needs.

The cause is simple: these entries are not in the layout the formatter produces. Nothing is wrong at runtime. The cost is that the next person to format the file inherits a pile of whitespace churn mixed into their own change, which makes review harder.

I could fix only the worst overlong lines by hand, but that would just produce another hand layout the formatter disagrees with. The better route is to run the formatter itself over the affected sources and accept its output, so the result is reproducible and stays stable on later runs. That is also why the other files move together with this one. The panel body struct gets its field comments realigned, the analog form sources get one-line accessors and rewrapped ternaries, and the keypad panel test gets a sorted include block and rewrapped case lists. The query output code gets its Printf return and JSON builders reflowed. All of these are the same kind of drift.

I have to accept some output that looks odd. In the keypad test, the formatter breaks the "force buttons uses 0xA1" entry into one field per line. It also splits the single-line if/else around Silence and Answer into separate lines. Both look clumsy, but hand-fixing them would bring the disagreement straight back. The one thing that must not happen is a semantic edit slipping in. Every case keeps its name, lambda, node, expected code and module tag in the same order, comments keep their text, and only line breaks and spacing move. The include reorder in the keypad test swaps limits and algorithm; standard headers should not depend on include order, but the file still needs to build cleanly afterwards.

Apart from the files listed above, other sources may have drifted the same way, so I want a whole-tree formatter pass rather than a selective one. That way nothing is left half-formatted.

For verification, no new test is needed, since behaviour does not change. The existing suites, including the buffered-ops, keypad panel and SendAllowance tables, should pass exactly as before. The formatter run in check mode over the tree should then report no differences. A second run should also leave every file untouched, which confirms the layout is the formatter's fixed point and not something that will shift again.